The debug window's tests pin every control to an exact rectangle, name particular font faces and point sizes, and check exact colours and sampled pixel greys. Any restyling, font substitution or small layout tweak fails them even when nothing visible is wrong. They should check what a user would notice: a fixed-size tool window with no owner that opens at its usual place, controls that do not overlap, and captions that are never cut, including the longest state line. Separately, refreshing the peg read-out with unchanged details should not drop the text the user has selected.

Today the first debug window test compares the title, the fixed size and the geometry of twelve named controls against literal rectangles through the shared helper ExpectPlaced. A second test walks a table of captions and checks face names such as "Lucida Console" and "Consolas", point sizes, boldness, palette colours and caption width. A third grabs the window and checks grey values at chosen pixels, plus the tint of the Move and Quit buttons. All three describe one particular look rather than a usable window, so any deliberate redesign means rewriting numbers. They can also break when a platform renders differently.

I want to keep the checks that guard real defects and drop the rest. The window still has no parent, is a Qt::Tool, and opens with its frame at (10, 28). The fixed size becomes minimumSize equal to maximumSize rather than a literal 371 by 515. Layout and captions go through one generic helper, ExpectControlsApartAndCaptionsFit, which replaces ExpectPlaced in the shared test header. The secondary windows' parameterised test uses it too, so their per-case titles, sizes and control tables can go.

The helper finds the named children, skipping empty names and Qt's internal "qt_" ones. It ignores widgets marked transparent for mouse events, since a backdrop or rule is meant to sit under other controls. Each remaining control must lie inside its parent or wholly outside it; the second case allows a control parked out of sight. No two siblings may overlap, and shrinking both rectangles by a pixel before testing lets shared edges pass. A label with text must fit its ink width and font height. A button passes if either its size hint or its caption's advance fits its width, and its font height must fit its height. Before the check, I call ShowState with "State: Second Selected" so the widest state caption is the one measured.

I considered keeping the font and colour rows as softer checks. They still pin exact values, though, and the pixel test in particular cannot say anything a user would call broken. Fixed-pitch checks through QFontInfo go as well, so that include drops out, along with the white and light colour constants and the Part lookup.

The read-out test gains a behaviour check. After confirming the seven lines fit, I select all the text and call ShowPegDetails again with the same details. The selection must still cover the whole plain text. If ShowPegDetails currently sets the text unconditionally, the selection is probably lost, so it likely needs to return early when the details are unchanged. I still have to look at that.

The grid-count texts in the secondary-window tests also move from fixed lengths and offsets to a structural check. That check builds the expected column heads, row heads and cell lines, and splits each text on CR LF, after first confirming there is no lone CR or LF. The file's header comment changes to describe controls apart and captions whole instead of a designed layout.